PNG encoding, PNG decoding and colour quantization failures are currently reported as operating-system I/O errors. Callers cannot tell a codec failure from a refused read or write. These failures should get their own error kind, so that callers, exit codes and messages can handle them correctly.

In the PNG slot encoder, both `encodeError` (which wraps `spng_strerror`) and the null check after `spng_ctx_new(SPNG_CTX_ENCODER)` build an `Error` with `ErrorKind::Io`. The enum comment for `Io` says it means the operating system refused and that the detail is the system's own description. An spng failure or an out-of-memory context does not fit that description. Anything that branches on the kind, such as choosing whether to show a message box or picking an exit code, probably treats a codec fault like a disk fault. The PNG decoder's context check and `quantizeError` for libimagequant have the same mislabel.

I am adding a `Codec` kind to `ErrorKind`, documented as the PNG encoder or decoder or the quantizer failing with its reason as the detail, and using it at all four sites. I am not reusing `Invalid` or `Unsupported`, because those describe the input bytes, not the library's own failure. The message strings stay the same. Next I need to check every switch over `ErrorKind`, including `describe` and any exit-code mapping, so that `Codec` is handled there. A test should force an encoder error and assert that the kind is `Codec` and that the detail still starts with "PNG encoder: ".